The matrix simulator always writes each answer to a state query on its own. A real matrix that is busy elsewhere often lets several answers pile up and then sends them in one write. The client's link code now has to cope with several state packets arriving in a single read, and the simulator cannot reproduce that today. The simulator should gain a fault setting under which answers that fall due within a given time of the first one go out together in one write. Existing behaviour must stay the same when the setting is off.

Today answerStateQuery builds the state packet and either writes it at once or, when replyDelayMs is positive, writes it from a single-shot timer bound to the socket. The timer skips the write if the socket is no longer connected. Every answer goes out in its own write, so a client reading the socket almost always sees packets one at a time. The link side now has to handle bursts of several state packets in one read, and I want the simulator to be able to produce them on purpose rather than by chance.

I'll add a joinRepliesMs fault. When it or replyDelayMs is positive, the answer goes through the timer path, using std::max(replyDelayMs, 0) so a negative delay still means fire at once. When the timer fires, the answer is handed to a new joinReply instead of being written. joinReply keeps a per-socket QByteArray in m_batches. If the batch is empty, the answer opens it and arms a joinRepliesMs timer. Later answers are appended while the batch is open. When the timer fires, the batch is taken out of the hash and written in one go. If the socket has left the connected state, the batch is dropped. The log line gives the packet count as bytes divided by STATE_PACKET_SIZE.

Because the hash is keyed by socket pointer, I must remove the entry when the socket is destroyed, or a reused address could inherit stale bytes. Connecting QObject::destroyed to a removal covers this. The socket is the timer's context object, so it cannot fire after the socket is gone. The header needs QHash and the new member and declaration. A test should pin down two things. With the setting on, two queries answered in the window arrive as one read of exactly two packets. With it off, the output is unchanged.